The memory writer's per-sample cost is dominated by the overview bookkeeping. Every sample does a 64-bit division just to find which overview bin the write position falls in, though the bin changes only rarely. This is on the audio thread, so the wasted work matters. The writer should get cheaper per sample while still filling the overview bins exactly as it does now, for any store capacity.

Today `MemoryWriter::process` tracks a running `overviewPeak` on every sample. It then computes `bin = index * MemoryStore::numOverviewBins / store->capacity` in 64 bits and compares it with `overviewBin`. When they differ, it stores the peak into `store->overview[overviewBin]` and starts a new bin. The division runs on every sample, but its result changes only at bin boundaries, so the work is nearly all wasted. I will keep a `nextBinStart` index and do the division only when `index` reaches it. The next boundary is the smallest index whose bin exceeds the current one, which is the ceiling of `(bin + 1) * capacity / bins`. I compute it with integer rounding-up so it stays exact when capacity is not a multiple of the bin count. I could have added a running remainder, but that adds more state for no gain.

When `index` wraps to zero, `nextBinStart` must also go back to zero, and `reset` has to clear it too. At index 0 the bin is recomputed, so the last bin's peak is still flushed on wrap. The boundary for the last bin points at capacity, which is harmless because the wrap resets it. Any other place that moves `index`, such as a seek, probably needs `nextBinStart` updated as well, or bins will stall until the next wrap. That still needs a look. A test should check that the overview matches the old per-sample result for several capacities, including non-multiples of `numOverviewBins` and capacities smaller than it.